Tests have no way to leave a database in the state a crashed or stopped program leaves it in WAL mode: rows still in the WAL, the shared-memory index present, nothing checkpointed. That state is needed to check that copying, restoring and upgrading read-only database files keep those rows.

The test helpers can already leave a WAL next to a file. leaveWal commits rows through OtherProgram on a scratch file, copies the scratch WAL beside the target, then closes and removes the scratch. That leaves a -wal file without a matching -shm. It is also not what a program looks like when it dies with the file open, because closing a connection normally checkpoints.

To get the real state I fork. The child opens OtherProgram on the path, runs commitInWalMode(rows), and ends with std::_Exit(0), so no destructors run and SQLite never closes, checkpoints or deletes the WAL and index. An in-process trick would probably fight SQLite's own cleanup. The parent waits with waitpid and requires a clean exit status of 0. It then checks that the -wal file is non-empty and that -shm exists, so a test never passes on an empty setup. This needs cstdlib and sys/wait.h. The callers can then make the files 0444 or lock the folder, and assert that the copies and the upgraded file contain the rows.